Today the only way to learn a JPEG's dimensions is to load the whole file into memory and start decoding it. I want to get a JPEG file's width and height from its path by reading only its header, without decoding. This would make it cheap to size many files. Missing files and non-JPEG files should give distinct error codes.

The existing entry points, such as initImageFromJPG and initImageFromJPGReduced, work on bytes that are already in memory. The reduced variant reports fullx and fully, but only as part of a decode. For a size query I open the file with fopen in "rb" mode and let libjpeg read from it through jpeg_stdio_src. I stop after jpeg_read_header and take image_width and image_height from the decompress struct. That way only the bytes up to the first scan header are consumed. A null path or a failed open returns -13, and any library failure returns -4.

For errors I reuse JpgError and initJpgDataWatch. I expect their error exit longjmps to err.jump, but I should confirm that. I also make output_message a no-op, because a file that is not a JPEG should not print warnings. The create, source and read-header calls go in a small static helper, which keeps the setjmp function short. rc is only set to 0 after the header read returns, so a jump leaves it at -4. On every path I destroy the decompress struct and close the file. The header also needs a declaration with the return codes documented. Tests should check the dimensions of a real file, -13 for a missing path and for null, -4 for a non-JPEG or truncated file, and that nothing is written to stderr.